Printing a document from the PDF options goes through the finished PDF bytes and a separate render-to-printer step. What reaches the paper is therefore a re-drawing of a PDF file, not the document itself: its text is probably not carried as text, and feeding it anything that is not a PDF is an error path of its own. Printing should draw each page straight from the document's own layout, so every page of a long document (a roll call of many pupils, say) prints in full, with real text, accents included. Printing should not leave a file in the output folder.

Today printing is a separate function, `renderPdfToPrinter`, which takes finished PDF bytes and a `QPrinter`. Its test builds a receipt as a `QByteArray` and prints it to a PDF file through a `QPrinter` set to `PdfFormat`. It then checks that one page came out and that garbage bytes throw `Error`. So the printer only ever sees a PDF that has been parsed and drawn again. The document's layout is gone by then, and its text as text is probably lost with it. The test also never goes near the print dialog a user actually meets.

The builders are moving to return a `pdf::BuiltDocument` that keeps its pages as layout, so printing can draw from that directly. `ReceiptPdf::build` now returns that type, and the `receipt()` helper follows. `showPdfOptions` takes the built document rather than bytes; the payment screen's `showDocument` wrapper, which passes bytes today, has to follow too. With bytes no longer reaching a printer, the "not a PDF" error case has nothing left to test, and `pdf_printing.h` and `QPrinter` drop out of this file. I could keep a direct render-to-printer entry point and test it alone. But testing through `showPdfOptions` and the print button pins the path users take, and it also shows that printing saves nothing.

A one-page receipt can't show that every page is printed. So I use `RollCallPdf::build` with `test::pupils(70)` for a class on a fixed date, and assert the page count is above one before anything else. Seventy pupils should overflow a page, but the guard makes the test fail loudly rather than pass trivially if the layout ever fits them on one.

Driving the dialogs needs nested `QTimer::singleShot(0, …)` calls, because each modal runs its own event loop. The first timer finds the options dialog as the active modal widget and clicks its `pdfOptionPrint` button. The second finds the print dialog. There I pick the last entry of its `printers` combo box, which should be the PDF-file destination after whatever printers the machine has. I type the target path into its `filename` line edit and accept. I send the output to a file in the test's home directory so no real printer is involved, and I use `ASSERT_TRUE` on each widget lookup in the print dialog so a changed dialog fails clearly instead of crashing. A shown `QWidget` serves as parent so the dialogs have a window to sit over.

After `showPdfOptions` returns, I check two things about the options side. No `pdfErrorDialog` appeared. The `Appels` subfolder under `root()` does not exist, since printing must not save a copy in the output folder.

Then I read the printed file with `PdfTools`. It must have exactly as many pages as the built document. Each page, its text extracted and simplified, must contain "LISTE D'APPEL" and its own "Page p / n" footer, which shows the pages came out in order and as text. Page one must contain "AÏSSATOU DIALLO". That checks accented characters survive as text and that pupil rows are drawn, not just headers and footers. Each failing per-page expectation streams the page number or the extracted text, so a mismatch is easy to read.